When the host changes tempo while the song keeps playing, the tempo-synced modulation phases and running step sequencers keep going at the new rate from wherever they were. They drift off the song's bar position. After a tempo change during playback, they should carry on in step with the song position.

Today getHostTempoInfo marks tempoPending when the transport reports a tempo change. It then calls notifyBPMChangeUnlessLoading, which tries every program lock and, once it has them all, clears the flag and calls notifyBPMChange. A start already triggers PlaybackStarted, which places everything at the song position. A tempo change mid-song only recomputes rates, though, so sync phases and sequencer steps keep their old phase while the song moves on. I'll pass a playing flag into notifyBPMChangeUnlessLoading, true only when the transport was playing and this block isn't a start, since a start places everything anyway. Inside, after notifyBPMChange and still holding every lock, I'll call a new virtual hook, PlaybackTempoChanged. Doing it there instead of straight from getHostTempoInfo means a change deferred by a loading program waits for the same block as the notification.

The subclass hook probably leads to per-instrument code that places the sync phases and asks sequencers to carry on from the song's current step. A sequencer must not jump back a step when its count and the song's differ by a frame or two. A test should change tempo mid-song and check that phases and the current step match the song position. It should also check that a start with a tempo change, or a change while stopped, does not call the hook, and that a change deferred by a held program lock calls it later.